ClientConfig can only produce its XML document by saving it to disk, through SaveXml, under configdir. Tools and tests that want to inspect or compare the document have to write a file and read it back. I want a way to get the exact bytes SaveXml would store, CR LF line ends included, as an in-memory string. It should store nothing, change no field (modified included), and report running out of memory cleanly.

Today SaveXml describes the document and stores it in one step, and it clears modified once the document is built. Anyone who wants just the bytes has to go through the file. I add a const BuildXml(std::string*) that returns false and leaves the target untouched when memory runs out. The risk is two descriptions of the document drifting apart. So I move the element-by-element writing into a private const AddDocument(XmlWriter*) that throws std::bad_alloc, and have both SaveXml and BuildXml call it. That is the same split PlaylistWindowConfig gets. Because it is private and needs XmlWriter, the header probably needs XmlWriter forward-declared or included, which I still have to check. It also needs <string>.

BuildXml builds into a local and only assigns to the caller's string on success. Tests should check that the result replaces rather than appends. They should check that nothing appears on disk even with configdir pointing at another folder, that modified stays set, and that the result equals what SaveXml then stores. An allocation-failure sweep should confirm that the target either holds the full document or keeps its old value.